The TSan stress test that changes the waterfall's FFT size while an audio thread pushes blocks is flaky on loaded machines. The audio thread can finish all its blocks before the UI loop ticks, or the ticks can run without ever seeing audio, so a later check fails for scheduling reasons. The test should pass regardless of how the threads are scheduled.

Right now the audio thread starts pushing its fixed 6000 blocks of 256 samples as soon as it is created. The main loop calls view.timerCallback() and rotates setFftOrder every third tick until producerDone is set. Nothing ties the two threads together. If the producer runs alone, it can finish before any tick has run. If the ticks run alone, none of them may see samples, and a check on view.ticksWithSamples later in the test then fails. That is a scheduling accident, not a bug in the fifo.

I want two handshakes. The audio thread yields until a first tick has happened, which a ticksStarted flag set after each timerCallback tells it. Then it keeps pushing past the nominal block count until the tick loop reports, through a tickSawAudio flag, that ticksWithSamples is positive. That extension needs bounds. Sample counts must stay below 2^24 to be exact in a float, and 10 × 6000 × 256 is still under that, so I cap the loop at ten times the blocks. I also add a 60-second steady_clock deadline so a stuck consumer cannot hang the run, which needs the chrono include. The check itself stays as it is. What should hold is that at least one tick observes audio while the order keeps changing, without racing the threads.